Reading a property through the debugger takes an object address from the user and trusts it too far. If the address points at a stack slot, the middle of a string, or any memory whose first word happens to look like a class pointer, the host walks that "class" and may call a getter on something that is not an object. A class record whose property count the debugger itself has overwritten can also make one read crawl through a huge table. Property reads should refuse anything that is not a real live object of a real class, and should finish promptly whatever the memory holds.

Today read_property in RuntimeHost casts the user's address to a RuntimeObject and checks only that it is non-null and readable. find_property then follows classRecord and superclass for up to kMaxClassDepth links. For each link it checks that the record is readable and that propertyCount is not negative, checks that the table is readable, and scans it. Readability is the only test of identity. Any readable word can therefore pass as a class, and a matching entry's getter gets called with a pointer that is not an object. The count is also unbounded, apart from the table having to be readable. Because the debugger's memory writes can reach class records, a large count leads to a long scan on every read.

Probing more fields would not fix this, because no field layout proves an object is an object. The runtime already knows which objects and classes are real. It keeps a live list, and each class comes from RuntimeNewClass. So I am adding is_live_object, which walks the live list under the allocator lock. The walk is capped at the live count so that an overwritten nextLive link cannot make it loop. RuntimeNewClass will call remember_class, and find_property will require is_known_class on every link of the chain before reading it. A linear walk per read is fine for a user-driven debugger command. The object check still runs before any class check, so a getter only ever sees a live object.

For the count, I will keep a budget across the whole superclass chain rather than per class, so a long chain cannot multiply the cost. I set kMaxPropertiesWalked to 0x10000, far above any real class. A count that is negative or larger than the remaining budget refuses the read. Each class's count is subtracted from the budget before its table is scanned. The byte size for the readability check becomes size_t{count} * sizeof(PropertyEntry), and a static_assert guarantees the cap times the entry size cannot wrap. The loop index becomes u32. The old order, with is_readable on the record first, does not stay in place: is_known_class now runs first.

Tests should cover several refusals. The address of a freed object, a stack buffer, and a fake object whose first word points at a real class should all be refused. A class whose count is patched past the budget, and a chain whose counts together exceed it, should also be refused. An ordinary property read on a live object, including one inherited from a superclass, should still succeed.